The curl download buffer has no upper bound. It keeps doubling for as long as a server sends data, so an endless or oversized answer can use up memory and is never reported as a failed fetch. I want the buffer to have a size limit, keep bytes only up to that limit, and make it clear when the limit has been passed. When a server announces the answer's length ahead of time, room for it should be reserved, but only if that length is within the limit.

Today `CurlBuffer` starts at a capacity of 4096 and, once an append no longer fits, grows to twice what it holds plus what is arriving. `append` returns nothing and there is no limit, so the write callback cannot tell curl to stop. The web fetch tests now expect an `/endless` answer to come back with `complete` false and an empty body, which needs a buffer that can refuse data. I'll give `CurlBuffer` a limit in its constructor. `append` returns whether the bytes were kept, and the write callback can probably turn a false into a short count so curl aborts. The `exceeded()` flag is sticky: once past the limit, every later append fails, even one of zero bytes, so a partial body is never taken as whole. Filling exactly to the limit still counts as success.

An `expect(length)` hook lets the header callback reserve room for a Content-Length. Lengths over the limit are ignored so a large announced length cannot force a huge allocation. The tests should pin the exact boundary, the sticky failure, the kept text, and a reservation that happens only within the limit. Callers in `web_fetch` still need a look to pick a limit and report the error.